The trading-day walk misjudges one setup. A slot without a number holds keys of an account that no numbered slot holds, so the program shows that account as two rows, each with its own settings. The walk still checks a single setting per holding, so a legitimate rules' sale from either row is flagged as a violation. The walk should accept a sale of either row the user ticked, so the fixed-seed walks and found cases can run again.

Right now the Judge pass fails any rules' sale whose settings_[account][stock].ticked is false. That assumes one row per account and holding. NoteKeysOnlySlot is meant to spot the case where the overseas slot has no number, its keys are not the signed-in pair (index 0), and the second slot does not hold the same keys. The program then sees that account as an account of its own, known by its keys, so its holding appears in two rows. A tick on one row says nothing about the other. With only the latest setting kept, the walk can't tell which row the sale came from.

I'll keep a per-account keysOnly_ flag and an everTicked_ record per row. For such accounts, a sale passes if either row was ever ticked. This is looser than tracking each row's settings, but the walk can't map acts to a specific row. The accepted cost is that the walk stops judging those accounts' row count and settings. The flag has to be set at construction and after each slot change, and everTicked_ has to be set wherever a tick or stop-loss edit confirms autoTrade. Tests should re-enable the skipped seeds and the found cases.